The audio CD burner's run still relies on a process-wide "run error" flag to decide whether the end of a job may start the turn-off countdown. A failed burn sets that shared flag, and so can any other run, so one run's error can leak into another run's end events. Each burner run should keep its own error state. That state covers errors from its conversion stage and from the burn. Only that state should decide whether the machine turns off afterwards, and callers should be able to ask the run whether it met an error.

Today a failed burn reaches OnBurnError, which sets the global g_bRunError. BurnerEndEvents passes only the turn-off check on to DoEndEvents, and that global is what stops the turn-off countdown after an error. The conversion stage ends through the view's runEnded(bool aborted), which StageView forwards to ConversionEnded(aborted). The burner never learns the conversion's counts or whether the conversion itself hit an error. The global is going away, and DoEndEvents now takes runError as a parameter. So the burner has to carry its own error state and hand it on.

I'll give BurnerRun a RunTally member. Start resets it. ConversionEnded takes the conversion's tally from the RunEnded event, which StageView now picks out of runEvent while it forwards every other event as before. OnBurnError sets m_tally.runError. A public runError() exposes the state so the window can pass it to BurnerEndEvents, which gains a runError parameter and passes it on to DoEndEvents. At the burn's end, OnBurnFinished reports a RunEnded event to the view, using a copy of the tally with runAborted set from bAborted. Keeping the tally, and not a lone bool, lets the final event carry the conversion's counts too. I also need to fix the header comment that still names runEnded.

Edge cases: a second run must not inherit the last run's error, which is why Start resets the tally. An aborted conversion still stores its tally before returning to Idle. Tests should pin down three things. A burn error blocks the turn-off countdown. A conversion error carries through to the burn's end. A clean run after a failed one reports no error.